The tests for the bounded message vectors are harder to read and trust than they should be. The random-operation test writes every operation twice, once for the reference std::vector and once for the bounded vector, so the two copies can quietly drift apart. It also pins the exact wording of the overflow error. Separately, the ActuatorCmds equality check only perturbs torque, so a comparison that ignored kp, pos, kd or vel would still pass. I want a leaner random test that drives both containers through the same operation, and an equality test that shows every numeric field takes part in the comparison.

The random test currently builds a candidate std::vector by hand for each of five operations (insert, resize, emplace, assign, push_back). It then captures a separate std::function that repeats the same call on the bounded vector. When the candidate exceeds five elements, it runs that function inside try/catch, records a failure if nothing is thrown, and compares what() against "Exceeded upper bound". Every operation is therefore spelled out twice, and the equivalence of the two spellings is only by inspection. That is the weak point: a typo in one branch would make the test compare different operations without anyone noticing.

I want one generic lambda taking auto& that performs the operation on whichever container it is given. I apply it first to a copy of the reference, then to the bounded vector. Both containers expose insert with an iterator and count, resize with a value, and push_back, so the same body compiles for both. The std::function and the functional include go away. I also move the Bounded alias into the test, since only this test uses it. With the duplication gone, the expected-throw path collapses to EXPECT_THROW with std::length_error and the step number streamed in. I stop asserting the message text, because the type is the contract and the wording is not.

I am narrowing the random draw to insert, resize and push_back, so the distribution becomes 0 to 2. That gives up emplace and assign in this walk. Whether those paths need coverage somewhere else still needs a look, and I would rather accept that than keep a broader but duplicated test. The remaining three still cover growing by one, growing by several at an arbitrary position, and growing or shrinking through resize. Because pos is drawn from zero to reference.size() inclusive, inserting at the end is legal. The size pos + count can fall below the current size, so resize also exercises shrinking.

The important edge case is the strong guarantee on overflow: the bounded vector must be unchanged after it throws. I keep that check by updating reference only on the non-throwing branch and asserting after every step that the bounded contents equal reference. A throwing operation that left partial state behind would fail that assertion at the offending step. The comparison assertions and the initializer-list throw for six elements further down stay as they are.

For ActuatorCmds, I loop over pointers to kp, pos, kd, vel and torque. For each, I bump index 29 by one, expect the copy to differ from the original, then subtract one again to restore it. Restoring before moving on matters: without it, later fields would be compared against a copy that already differs, and the check would prove nothing about them. The round trip relies on adding and subtracting 1.f returning the original float. That probably holds for the values the test fills in, but it is worth keeping in mind. actuators_name is not perturbed here. I rename the test so its name says it checks every field.

What the tests should pin down afterwards: the same operation sequence drives both containers, an overflow throws std::length_error, the bounded vector is unchanged after a throw, and a change in any one of the five numeric arrays makes two messages unequal.